The host's run-time state (whether it is matched, whether the network is up, the clock-calibration state, whether a restore is running) sits in the same plain record as the persisted parameters. Many threads read and write it for the life of the process without any coordination. product_get_systime also writes into one buffer shared by every caller, so two threads asking at once can get each other's half-written text. I want this state readable and changeable from any thread without torn or lost updates, and each caller of product_get_systime to get a complete time string.

Today tavo_dev_info_t mixes two kinds of data. One kind is loaded from the parameter file and changes rarely. The other is live state: is_matched, is_connected, time_calibration and hostRestoreStatus are plain uint8_t or bool members that the in-memory setters overwrite directly. Only the clock calibration has any guard, a mutex around its test-and-set. Every other reader and writer touches the bytes with nothing between them. product_get_systime formats into a local text and then copies it into tavo_dev_info.systime, one buffer for the whole process, and hands that out. A second caller can overwrite it while the first is still reading.

I want to move the live state out of the record and into its own run-time module that the header includes. The existing getters and setters, such as product_get_match_status, product_set_net_status and product_get_time_calibration, keep their names so callers do not change. Their definitions leave this file, and the calibration enum goes with them. A mutex around each field would work, but the calibration code shows the real pattern: read, decide, then swap only if nothing changed in between. A compare-and-exchange on the state gives that without a lock. So product_systime_calibrate loops, reads the state, returns early if it is calibrated or calibrating, and otherwise tries to swap NOT_CALIBRATED for CALIBRATING, retrying if it loses. The flag for the first successful calibration becomes an atomic exchange, so the schedules are recomputed exactly once.

For product_get_systime I choose a thread_local buffer over a caller-supplied one, because every existing caller keeps working. The limit becomes "good until this thread's next call," and the header comment has to say that. The buffer is 20 characters, and the formatted form "YYYY-MM-DD HH:MM:SS" is 19, so tavo_text_copy fits it with the terminator. The systime member leaves the record.

product_set_info used to set is_matched straight from whether Gnetkey is empty. That is the starting state, not a change, so I load it without going through the setter, which logs a "status change." In the same place I also set the net, time-calibration and restore states to their starting values. hostRestoreStatus has to stay in the record, even though it is no longer the restore state: a test copies the record up to its last member by that name. A comment there should say so, so nobody mistakes it for live state.

Because this state now outlives any one record, tests have to clear it. The Info fixture resets it in SetUp. Tests should pin down four things. First, after product_set_info, the match status follows whether Gnetkey is empty, and net, restore and calibration start cleared. Second, when several callers race to calibrate, only one reaches the sync, and schedules are recomputed only on the first success. Third, a failed calibration returns the state to not calibrated. Fourth, concurrent product_get_systime calls each return a well-formed string in distinct buffers. Anything else in the project that touched the removed members directly still needs a look.